The headless render tool always draws roost at the roost frequency it derives from the settings. There is no way to pick a different "Roost Density" for a capture. That makes it hard to compare frames with light, heavy or no roost, or to check the new roost drawing at other densities. An environment setting for it is wanted, documented with the tool's other variables.

Right now the render tool resets files and settings, then sets start_options().render from render_settings_derive(settings()). The roost frequency therefore always comes from the defaults. The first preset has it at 1000. The tool already reads environment variables such as TALLRUT_RENDER_AT for camera and timing. A TALLRUT_RENDER_ROOST variable fits that pattern better than a new positional argument, because the positional slots for frames, size, robots and track are already used.

I apply the override right after the derive, so it wins over the settings-derived value. Nothing else in this file writes roost_frequency afterwards, though I should check that nothing later re-derives the render settings. The value is read with atoi and clamped to 0..1000, the slider's range. Garbage input then reads as 0, which means no roost, and a number out of range cannot reach the particle code. Without the variable the frequency stays at the derived 1000. I note all of this in the header comment. A test isn't practical here, but a render at 0 and one at 1000 should differ visibly once roost is thrown.